The task-file XML code walks the document tree with hand-written loops in two places: the section lookup that finds the first matching element, and the check for nodes nested deeper than a limit. Each loop juggles `first_child`, `next_sibling` and `parent` by hand and is easy to get wrong. The attribute and text writers also cut every value at its first zero byte themselves, and nothing pins down how such a value actually comes out. I want simpler code with the same results: the same element found, the same depth answer, and a value holding a zero byte ending there both in the document and in the written file, with a test that holds this.

`FirstElementWhere` walks the tree without recursion. It goes down through `first_child`, climbs back up through `parent` until it finds a `next_sibling`, and compares each node's name before its type and the caller's test. A lookup for a missing section visits every node, so that order matters. `NestedDeeperThan` repeats the same kind of loop with a depth counter that starts at 1 for the document's children. I want to hand both walks to pugixml's `xml_tree_walker` and `traverse`, which visit every node below the root in document order without recursion. Returning false from `for_each` stops the walk at the first hit. XPath stays out, because it compiles its path and gathers every node on each call. In the finder I keep the name comparison first and hold the test by reference. I record the match in a field, and a default null handle means nothing matched. `traverse` is a non-const member, but the document arrives const, so I copy it into a plain `xml_node` handle; the walk changes nothing. The document node itself is not passed to `for_each`, which costs nothing here, since it is never an element. For depth, `depth()` is 0 at the document's children, so `depth() + 1 > limit` gives the old count.

`SetAttribute` and `AppendText` trim each value with `UpToZero` before calling `set_value` or `text().set` with its data and size. The document keeps values as C strings, so I expect the value to end at the zero byte whether or not we trim it first. The helper then only repeats that, and I can drop it with a comment saying why.

That expectation needs a test, since the behaviour would then rest on the library. The test should set an attribute "ab\0cd" and a text "xy\0z", check that the attribute reads back as "ab", and serialize the document through `zem::XmlFileBytes`. The bytes should then contain the root with a="ab" and a T element holding xy, with CRLF and tab formatting. The test needs the platform Xml header. The existing test comparing `SelectElement` with `select_node` already covers the lookups.